When the release check refuses a downloaded manifest, the player only gets the generic "could not load version information" failure. That reads like a network problem. The failure message should instead say which host served the update and why it was refused, so the player contacts the publisher rather than checking their connection. A refusal should stop being reported once a later manifest of the same component is admitted.

The failure-facts header lets callers note a download failure, a file failure and a disk shortage, and lastFailureFacts returns a copy of what was noted. A refused manifest is queued as an error record, but nothing is noted for the player, so the explanation has only the host and HTTP status to work with. I will give the facts a refused host and a refusal reason, set through noteRefusal(component, url, reason). clearRefusal(component) withdraws a refusal when the component is later admitted. Refusals are kept per component, latest last. That way, if one component recovers, an older refusal of another component still stands. A single overwritten field would lose it.

The admission check calls noteRefusal and logs the refusal. accepted() calls clearRefusal before returning early for a negative serial. clearFailureFacts also empties the refusals. The url is reduced to its host, and the reason passes through the printable filter. Tests should pin down these cases:
- the latest standing refusal wins;
- re-noting the same component replaces the old entry rather than duplicating it;
- clearing one component exposes the previous refusal;
- clearFailureFacts resets everything.